The AE code formats its log and trace messages by calling absl::StrFormat directly. We want these call sites to go through the project's own string-formatting wrapper instead. That keeps formatting consistent across the AE module and gives one place to change later.

In this file, the AeTrainingDatabase error paths build their messages with absl::StrFormat. These are LogDatabaseError and the type_count check against kExpectedAeTypeCount in Read. The same direct dependency is spread across the AE sources: logging in metadata validation, TetRange::ToString, trace output, and log_saver messages. I want every such call to go through vexa::StrFormat from base/str_format.h. This is a mechanical rename at each call site. The format strings and arguments stay exactly as they are, so the logged text should not change, assuming the wrapper forwards to the same formatter. I still need to confirm in the header that it accepts %s with the ToText-style argument and %d with the uint32_t count.

I add the new include next to the existing absl one rather than replacing it. That way nothing else that still uses absl in these files can break. The absl include can be trimmed later if the header turns out to be redundant. Other AE files get the same treatment. A test only needs to check that the formatted output, for example TetRange::ToString giving "[%f..%f]", is identical to what it was before.